Creating an animation always merges all frames into one global colour table, and frames are reduced one after another on a single thread. Users want an option to keep each frame's own palette for better per-frame colour, and they want faster builds on multi-core machines. The saved file must come out the same whatever the thread count.

Today assemble copies each frame into strip.WorkBitmap, reduces it there with a per-frame progress callback, and appends it. At the end it always calls OptimizeColorMaps, which merges everything into one global table. Reusing WorkBitmap also leaves it in the reduced palette format, which probably explains why New Frame or Duplicate after a Create can lose colours. In TAssemblyOptions I plan to add a FramePalettes switch and a Threads count, where 0 means one thread per core. Frames are reduced in parallel, but they are still appended in order on the calling thread, so the output is identical for any thread count.

A percentage of "the frame being reduced" means nothing once several frames are reduced at the same time, so TAssemblyView loses its Progress member. ShowFrame stays, and its comment gains the guarantee that it is called in order and on the caller. The result also gets Bytes so the caller can reuse the written document; it stays empty, with Size at -1, when writing fails. Tests should check that Keep Frame Palettes gives no global table and a table for every frame, that the setting is remembered between runs, and that after Create a new frame is white and a duplicated frame is exact.